Replays and replay folders whose names are stored in the game's code page (Windows-1251) are invisible in the "other replays" list, and cannot be played even when they are found. This happens when the names were saved on a system whose own encoding is that code page, or when the files were copied from such a system. On a UTF-8 system the replays browser skips or mangles these entries. They should appear by their proper Cyrillic names, sorted alongside replays the game saves today, and a double-click on one should play it with no error box.

Today ReplayWidget::scanOther builds a QDir on the folder and calls entryList twice: once for subfolders and once for "*.zvr" files, with hidden files included. QDir decodes every name through the locale codec. On a UTF-8 system, the bytes of a cp1251 name are not valid text. The name comes back mangled, or with replacement characters, so what the list shows cannot be turned back into the bytes on disk. Playing such an entry then fails, because the file layer opens paths with QFile::encodeName(path), and that produces UTF-8 bytes that no entry has. The existence checks with QFileInfo::exists fail for the same reason.

My plan is to put the fallback in the file layer rather than in the widget. When listing, I read raw names with readdir. A name whose bytes survive a decode/encode round trip is taken as system text; any other name is decoded as cp1251. When opening or checking a path, I first try the system form. Only if that is missing do I try the cp1251 bytes, and only when cp1251 encodes the whole name, because a '?' placeholder could match some unrelated file. openRegularFile, isRegularFile, isReplaceableFile, and a new pathExists all resolve names this way. The widget then switches its scans to a folderEntries helper. That helper keeps the current rules: hidden files are included, "." and ".." never are, symlinks are followed through stat, and the ".zvr" suffix is matched case-insensitively. The other entryList and QFileInfo::exists calls in the replays window and the save dialog move to the same helpers, so quest replays, the "file gone" check, and the overwrite prompt all agree with the listing.

One edge case: if both forms of a name exist, the system form wins, which is what a newly saved replay should get. A name that is invalid in both encodings still decodes to something through cp1251, so no entry is silently dropped.

The test should create a cp1251-named folder directly with mkdir. It should then save a replay normally as "Игра" and write a copy of its bytes under a cp1251 name "Старая" with fopen. The listing should read "[ Папка ]|last|Игра|Старая", which shows that the folder and both replay names decode correctly and sort together. A double-click on "Старая" should leave no message box visible and put the client in replay mode.